The day view and group day view report kinds currently print nothing: choosing either and pressing Print or Preview does nothing. They should print their time-slotted layouts over the chosen window, and should say "There is nothing to print" when that window holds no bookings for the chosen resources.

In the report dispatch, DayView and GroupDayView fall through together with WeekView and None to a plain break, so they produce no output. I plan to add one run method next to RunMonthView and RunDurationList in the form header. It takes a group flag rather than being two near-duplicates, because both kinds load the same time bookings, compute the same dates and differ only in which layout they fill and whether it gets the group name. LoadTimeBookings already returns false when loading fails. It also returns false when the resource count is zero, but a resource can be loaded and still have empty slots everywhere. The "nothing to print" refusal therefore needs that check to look at the slot cells themselves. I will note on the declaration what a false result means.

WeekView stays unimplemented, and its comment in the dispatch should say so. Tests should cover several things. Each kind prints its title under its document name; the group view needs a group picked first. The day view preview shows its window and prints nothing. A day view over a window two weeks later, with no bookings, is refused with "There is nothing to print".